Float arguments to the kernel module's entry points are read with hand-copied conversion checks that differ from place to place. Some only ask whether any error is pending, and one reads two values before checking at all. Every float argument should convert the same way and raise the interpreter's own error only when conversion really failed.

In this file, optional_float converts with PyFloat_AsDouble and raises only when the result is -1.0 and an error is pending. moment_powers converts `order` and then checks PyErr_Occurred alone. The same pattern is repeated elsewhere: percentile_plan, median_value, iqr_fences, pearson_screen and group_between, and fence_brackets calls PyFloat_AsDouble twice before a single check. A helper, float_arg, already sits beside size_arg. Checking PyErr_Occurred by itself can fire on an error left pending by something unrelated, even though the conversion succeeded.

I route both call sites here through float_arg. I also tighten float_arg to the `v == -1.0 && PyErr_Occurred()` form so that only a real failure raises, and I drop the drift file's private number_arg copy. optional_float keeps its Py_None check before calling float_arg. A test should show that -1.0 passes through unchanged, that a non-number raises TypeError, that objects with __float__ are accepted, and that None still gives nullopt.